When a handle is opened, the tube that closes the two rims is a plain straight band. It joins the rims by a start pairing of least summed length and then, step by step, by the shorter diagonal. Its middle sits as far out as the rims, so it can run close to, or through, nearby parts of the surface. The stitching also gives poorly shaped bands. I want a tube whose band has the least area over every start pairing and stepping, with its middle drawn in towards the axis, so the repaired surface stays clear of itself.

Today `tube` tries every start offset of the second rim and keeps the one with the least summed length over a fixed proportional pairing (i·n/m). It then walks both rims greedily, advancing on whichever rim gives the shorter diagonal. Both choices are local, so the band can twist or be far from minimal. The tube is also only that one band between the rims, with nothing in between, so at mid-height it sits roughly at the rims' radius. In the `Anneaux` test, that is the inner rings' radius, just under 1.

I want to replace the greedy walk with a dynamic programme. For each start s, W[i,k] holds the least area of a band from (u0,w0) to (ui,wk), stepping either along U or along V. I keep the best over all s and backtrack through `pasU`. The cost is m·n per start and n starts, so I refuse when m·n·n exceeds 30000000 rather than hang on huge rims, as well as when either rim has fewer than 3 vertices. Triangle area is taken as the norm of the cross product, which is enough for comparison.

The waist comes on top of that. Each tube triangle is cut in three at a new ring of vertices halfway along. That ring is pulled a share of the way towards the rims' centre; I want that share as a named constant of 0.25. For the handle test with rims of k vertices, there are 2k tube triangles. This gives 6k kept plus 3·2k new positions, 12k in all. Cells are needed for the 4k ring vertices and the 2k waist vertices, 6k in all. I'm dropping the check that every cell has 6 entries, since waist vertices probably have another valence. The geometric check now says: tube points with |z| < 0.3 lie within radius 0.8, and the others within 1.0. Genus 1 and one part must still hold.

The refusal case needs rethinking. The old "crossing" shape's top rim was outside the waist it went down through. With a pinched, least-area tube, that is probably no longer a reliable crossing. So I'll use a shelf pinched in to radius 0.3 between the rims, {1,1},{2,0.3},{0.3,0},{2,-0.3},{1,-1}. Any tube between the outer rims must pierce it. That shape has ten rings, so the marks become {0,k} and {9k,10k}. `segmentTraverse` must still detect this. The test should also confirm that r stays untouched after every refusal.